The Python extension module builds two nearly identical bundles of services, one for the measured-scan bindings and one for the optics bindings. Both carry the same things: the element tables, the data folder, the anomalous-scattering lookup and a way to refuse a request with an error. They list these in different orders, and the optics bundle has its own type name. Adding a service, or wiring a new binding group, means repeating the list and getting the order right each time. I want one shared set of services, built once and handed to every binding group. Python callers should see no change in behaviour.

Right now `RegisterOptics` takes an `OpticsModuleSupport` by value, moves it into a `shared_ptr`, and every optics binding dereferences that pointer. Those bindings are `reflectivity`, `transmission`, `transmission_thickness` and `transmission_energies`. The helpers in the anonymous namespace also take the support by const reference. `Trimmed` calls `support.Trim`, while `ResolveFilters` and `CheckEnergies` call `s.Refuse`. In the module initialiser, the optics support is brace-initialised with tables, anomalous lookup, refuse lambda, data folder and `Collector::TrimmedMessage`, in that order. Just above it, `BindMeasuredScans` gets its own brace list: tables, data folder, anomalous lookup and an identical refuse lambda.

The problem is duplication with drift. There are two aggregates holding the same function pointers in different positional orders. Because brace initialisation is positional, mixing the two orders up would only be caught if the slot types happen to differ, and several of them are callables of similar shape. The refuse lambda is also written twice, once with a parameter named `text` and once with `problem`.

I'm going to define one type, `ModuleServices`, in the shared header. Its fields follow the order tables, data folder, anomalous lookup, refuse, trim, keeping the `Refuse` and `Trim` member helpers the optics code already calls. The initialiser builds a single const `services` value and passes it to both `BindMeasuredScans` and `RegisterOptics`. I considered keeping `OpticsModuleSupport` and simply adding a trim slot to the measured-scans type, since that would touch less code. It would still leave two lists to keep in sync, which is the thing I want to get rid of. A base struct with an optics extension is another option, but it adds a layer for one extra field. One flat struct that both groups accept is the simplest fix. The measured-scans side gains a trim callable it may not use, which is harmless.

In this file the change is mechanical. Every `OpticsModuleSupport` becomes `ModuleServices`: the parameters of `Trimmed`, `ResolveFilters` and `CheckEnergies`, the `RegisterOptics` parameter, the `make_shared` type, and the local `s` references in each lambda. `RegisterOptics` still takes its argument by value. Since the caller now passes a const lvalue, this becomes a copy followed by the move into the shared pointer. That is a handful of function pointers and one small lambda, so the copy costs nothing that matters. The data folder moves from the fourth slot to the second, so I need to check that nothing else builds this struct positionally with the old optics order.

Outside this file, the header declaring `RegisterOptics` has to change its parameter type. `BindMeasuredScans` and whatever type it used to take also need to switch to `ModuleServices`. Any member accesses in the measured-scans code probably refer to fields by name, so those should carry over, though I still need to check. The old type names should disappear so no stale declaration lingers.

Tests should pin down behaviour visible from Python, since none of it should change. A `transmission` call with an energy of 0, or one above `MAX_OPTICS_ENERGY_KEV`, should still raise the refusal error with the same message. A descending grid passed to `transmission_energies` should still be refused with "the energies must rise". An empty filter list should still give "give at least one filter". Trimmed messages should still come back as a Python list. On the measured-scans side, one call that reads from the data folder and one that triggers a refusal would show the reordered fields are wired correctly, for example that the data folder is not accidentally bound where the anomalous lookup should be.